Server-to-server copy trusts the selection too much. If the user selects a folder, the servers treat it as a file and can leave an empty file with that name on the target. If both panes point at the same file on the same server, the target store empties that file before any byte is read. This can happen even when one pane is connected as "localhost" and the other by IP address. An existing file of the same name on the target is also replaced without asking, even when "Confirm before overwriting files" is on. The copy should refuse folders, refuse to copy a file onto itself, and ask before overwriting when that option is set.

Today CmdToFTP_Click checks that both slots exist, that no copy, batch or walk is running, and that both sessions are active and idle. It then takes the single selected item, records size, source and target paths in m_slots, and sets the target's mode. It never checks whether the item is a folder, whether the two paths name the same file, or whether the target already holds a file of that name. Each of those gaps can destroy data or leave junk on the server, so each needs a guard before any command goes out.

The folder case is the simplest. When item.IsFolder is set I log a warning to the source slot's log, built from kOnlyFilesText plus the visible name, and return false. A log line is enough here, matching the existing warning path just above it.

For the same-file check, comparing the typed server names is not enough, because "localhost" and 127.0.0.1 reach the same server. FtpCommander gains ReachedAddress and ReachedPort, which read from the connected control socket. I build a ServerLocation from those plus the user and the full path, and compare with IsSameServerLocation. If the engine has no reached address, I fall back to ServerUrl and Port. A match shows an Ok/Exclamation message with kSameFileText through m_owner, since the user needs to see why nothing happened. The paths are computed once with JoinRemotePath and reused for m_slots, rather than joined again there.

For overwrite, I check the option ConfirmOverwrite, and I check the target pane's model for an entry with the item's name through a new FileListModel::findText, which compares row Text rather than keys. Asking means passing OverwriteQuestions into ServerCopy. BatchRunner already owns m_questions, so the constructor takes it and BatchRunner passes it in. ConfirmCopyOverwrite returns false if a question is already open, and it accepts only the "1" and "*" answers. The dialog is modal, so the sessions may start other work or change folders while it is open. After a yes, I rerun the start conditions and recompute both paths. If the sessions are no longer free or either path differs, I give up.

To avoid duplicating the start conditions, I move them into a private mayStart(source, target). CmdToFTP_Click calls it up front and again after the question. The header comment also gains the new rules: files only, never onto itself, overwrite only with consent.

Tests should connect both panes to one server, one as "localhost" and one as 127.0.0.1. Selecting the same file in the same folder must send no transfer commands, and the file must keep its contents. Selecting a folder must also send nothing and should log the only-files warning. A separate test should check that each CmdToFTP button copies from its own slot whichever pane has focus. Overwrite confirmation should be covered with the option on, checking that declining leaves the target untouched.